The horizontal ruler's labels are drawn above the ruler instead of inside it, and the ruler paints over the row above it, wiping out the data-list tab strip. The labels should sit inside the ruler beside their ticks and leave the row above untouched.

For a horizontal ruler, paintRuler draws each label through gwTextFitDrawAt at l.at + 2 and baseline. That function places text in window positions, and the ruler's translation does not move them, so the labels land relative to the window's origin rather than the ruler's. They end up in the row above the quad. To stop old labels staying behind after a scroll, the code also fills a strip in the window's background grey, from -r->y to 0, across the label length. That strip is what erases the tab strip above.

The real fault is the missing offset, so I will add r->x and r->y to the run's position instead of clearing more area. Then the labels stay inside the quad, which is repainted on every paint anyway, and the strip can go. The vertical branch uses gwTextDrawVertical and stays as it is.

The test should check that every pixel above the ruler keeps the window's white. It should also check that the ink of "0" starts two to four pixels after the ruler's left edge, and that the ink of "100" starts two to four pixels after the tick 100 pixels on. The existing check that a paint after a scroll leaves no old labels must still pass.